Reading a property that an object doesn't have currently just gives undefined, even when the object defines a `__resolve` function. Scripts that rely on `__resolve` as a fallback for missing members get nothing. A missing property should instead call the object's `__resolve` with the requested name and return its result.

Right now `Vm::get` looks up the property. When it finds nothing, it only special-cases `length` on String objects and otherwise returns an empty `Value`. My plan is to hook in at that point, after the String `length` case so that case still wins. I look up `__resolve` on the object with `lookup`, which probably walks the prototype chain too. If the property is an accessor, I read it through `get` so the getter runs. Otherwise I take the stored value. I call it only when it is really a Function object, passing the object as `this` and the name as a single string argument. Anything else falls through to undefined.

I have to guard against recursion. A lookup of `__resolve` itself must not call `__resolve`. I compare names using the same `cs` case-sensitivity rule the surrounding code uses. Tests should cover these cases: a missing name gets resolved, a present property bypasses `__resolve`, a non-function `__resolve` still gives undefined, and reading `__resolve` when it is absent doesn't loop.